When a MIDI input driver gives up on a SysEx message partway through, the input port ignores that and loses track. The broken message should be counted as dropped, and any leftover bytes skipped until the next message starts. Otherwise the receive buffer is never lent back, input stalls, and stray bytes may be misread.

Today onMidiInput returns at once for anything other than MimLongData. When the driver hands a buffer back with MIM_LONGERROR, meaning the SysEx in it was invalid or incomplete, the port throws the callback away. That buffer is then never added back to the device. The half-gathered message also stays in the Inbox's partial, so the next bytes would be joined onto it. I'll accept MimLongError too and keep the MhdrDone check first. For a broken buffer I take no bytes, lend the buffer again as usual, and then call a new Inbox::breakOff instead of join. breakOff counts a drop, clears partial and sets discarding, so any tail skips up to the next 0xF0. The empty-buffer reset check applies only to MimLongData, since a broken buffer may report nothing recorded.

The constant needs defining, and it needs a static_assert against WinMM's value. The droppedMessages comment in the header should list this third kind of cut. The impatient fake service needs a way to send MimLongError: an empty block can stand for it. The test should check that a broken-off head is dropped, that the next reply still arrives, and that dropped reads 1.